On a prepared page, the designer window should behave like the report designer's page commands: "Add dialog form" (the menu item and the tab popup item) should be hidden or disabled along with the other page commands. The "Extra tools" menu should be enabled, and its extra-tool button present, only when a report is being designed. The prepared-page test should pin both down.

At present, when the designer shows, the window hides or disables a fixed list of page, band, sub-report and preview commands unless it is in report mode. N_AddDialog is built permanently disabled, so it never follows that rule, and T_AddDialog is not in the list. The "Extra tools" menu is also built disabled. In report mode I register an "Insert DB fields" tool from the constructor. RegisterTool enables N_ExtraTools and adds an ExtraTool button on panel 6. I register nothing on a prepared page, so the menu stays disabled there and no button exists. I don't gate the tool in DoShow, because without a registered tool there is no button to toggle.

I make N_AddDialog an ordinary, inert item and add it and T_AddDialog to the DoShow list. That way HideDisabledButtons decides, for both, whether they are hidden or disabled. The prepared-page test already loops over hidden and disabled modes. I extend its item list with the two dialog items. I also assert that N_ExtraTools->Enabled() matches reportMode and that Button("ExtraTool1") exists only in report mode.